Today the test watchdog only bounds time, so a test that takes memory without end is not stopped. It can run the machine out of memory before its time bound comes, or bring down more than the test program. The test program should stop at once, with a message naming the running test, when its resident memory passes a bound. That bound should default to something sensible and be set through TQTEST_MEMORY in megabytes. Death tests should be bounded likewise.

The watchdog now holds scopes with time bounds, and test_main.cpp's BoundEveryTest opens one per test, so a loop that runs for ever ends the program with status 1 and a message. A test that allocates without end is not covered. It may run out the machine's memory long before its 60-second bound (600 under the sanitizers) fires. I will add a program-wide bound, bound_memory(), that samples resident memory a hundred times a second. It measures residency rather than address space, because the address sanitizer reserves terabytes of address space. Its shadow, though, does count. The default is 2048 MB, about twice the suite's largest test under ASan and four times without, and TQTEST_MEMORY can override it. Because it samples, a fast toucher overshoots by some tens of megabytes, and the header comment should say so.

bound_memory() is called once in run_tests, before the first test and before the environments' set-up, so that the watchdog's descriptors are among those they find open. A death test's child reaches that call too and so is bounded. The watchdog keeps the standard error it found, so its message is not lost to a death test's capture. The test sets TQTEST_MEMORY to 256 through EnvTest and has the child malloc and touch up to 1024 MB. It then expects exit code 1 and the exact message giving the test name, the resident MB, the bound of 256 MB and TQTEST_MEMORY.